The PDF output has to place chart labels exactly where the raster painter puts them. Today the placement rules live only inside the painter's label drawing. Tick labels end at their anchor and are centred on it vertically, other texts are centred horizontally and hang from it, and the baseline comes from the font metrics. Any other output that draws its own glyphs would have to copy that arithmetic, and the copies would drift apart. I want a single place that decides where a label's baseline starts, and every output should use it.

The label drawing in TChartPainter currently works out the anchor inline. It takes X1, and Y1 minus a tenth of the font size. It measures the text width with horizontalAdvance and takes the height from metrics_. A tick label (Index == TickStyle) gets its left edge at x − w and its top at y − h/2. Any other label gets its left edge at x − w/2 and its top at y. The baseline is set by vertically centring ascent + descent inside the box of height h. The painter then draws the text at that point. None of this can be reached from outside the painting method, so a PDF writer that shapes glyphs itself and needs the same origin has nothing to call.

I'll move the arithmetic into a free function, LabelOrigin, and declare it in the header, which already exposes small painter decisions like InsetLine so they can be checked directly. It takes the element, the setting's font size, the measured width and a QFontMetricsF, and it returns the baseline start point. The caller supplies the width rather than the function measuring the text itself. That way each output measures with its own font and device, and the function stays pure geometry. The header gains a QFontMetricsF include. The painter then calls the function with settings_.FontSize and passes the result to drawText. Its output should be unchanged.

The fontSize argument is the setting's value, before any scale. The 0.1 offset uses that value even when the font is drawn scaled, as it does now, and I want that noted in the header comment. A test should pin both branches. For a tick element, the x coordinate equals X1 minus the width. For a non-tick element, it equals X1 minus half the width. In both cases the y coordinate should match the centred-baseline formula for known metrics.